The WMF-to-SVG conversion source does not follow the project's formatting conventions. The struct's opening brace sits on the same line as its name, and short early-return guards are split across two lines where the style puts them on one. The long flags expression also runs past the line limit. Please bring the file in line with the standard formatting so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

Today the converter copies the input bytes because libwmf takes a non-const pointer. It creates an API instance with the SVG function and the ignore-nonfatal, no-error and no-debug options. It then opens the memory buffer and scans for a bounding box. After playing the file it assigns the stream buffer to the result string only when playback succeeded and the buffer is non-empty. The logic is fine. The layout is inconsistent with the project's formatter. WmfApi opens its brace on the declaration line. Single-statement guards such as the empty-input check, the wmf_api_create and wmf_mem_open failure returns, the destructor's wmf_api_destroy call and the final svg.assign each take two lines. The flags initializer exceeds the column limit.

I want the result to match what the formatter produces, not a hand-tuned style. So the struct brace goes on its own line, short guarded statements collapse onto one line, and the flags initializer wraps after the equals sign with the OR chain on the continuation line. I will not touch the other branches. For example, the wmf_scan failure path closes the memory stream before returning, so its multi-statement braces stay as they are. Any remaining parts of the file I should run through the same formatter rather than edit by eye. That way the check does not flag them later.

This is purely whitespace and line breaking, so no test should change. The existing conversion tests should still pass unchanged. The one thing worth pinning down is that the format check is clean on this file afterwards.